Backend bundles the socket session and the file transfer work (upload addresses, uploads, result downloads) in one class. That makes transfers hard to reason about or test apart from the session. Transfers should live behind their own object on the backend, and every caller, including this benchmark, should keep working.

This benchmark's runRound builds a vector of Backend::DownloadAttr, one per file, and hands it to sfm.downloadFiles, then waits on Backend::downloadedResults. Backend is losing its own network manager and download entry points, so downloads now go through a remote::Transfers object that Backend owns. Its downloaded signal is forwarded to Backend::downloadedResults. The entries become remote::Download, built with the same fields as before: path, key, size, type and url. The benchmark therefore only needs a new element type and a call to sfm.transfers().download(attrs).

I keep the connection to Backend::downloadedResults rather than connecting to the Transfers signal directly. Backend forwards it, so the timing still measures the same completion event. Any other code that calls downloadFiles or uploadFile, or names DownloadAttr, probably needs the same change and should be searched for. The existing transfer tests, which now call transfers().upload and download, already cover the behaviour. For the benchmark, the check is simply that it builds and still reports downloads.